torqal-data is awkward at its edges. Any misuse gets one shared usage line, and there is no help or version output. A pipe named like a data file can stall it. Check only reads the folder it is given. It says nothing of records that are all zero bytes, all 0xFF bytes, or whose key or date is no number, nor of files named in the wrong letters' case. It cannot cut a partial trailing record off a damaged file, and dump reads only files with the usual names, so scratch files cannot be read. Users need clear, per-command errors and a way to fix and inspect what check finds.

Today the tool answers every malformed command line with one usage string that covers dump, check and due together. That string is printed for a missing command and for a bad `--within` alike, so the user learns nothing about what was wrong. I want each mistake to say what it was, scoped to the command: "COMMAND is missing", "unknown command 'fix'", the option parser's own "Unknown option" text, "unexpected argument", "--within takes a whole number of days from 0 to 36500, not 'soon'". Each is followed by a "Try '… --help'" line naming the same command. That in turn means `--help`, `-h` and `-v` exist at the top level and per command, exit with 0, and write their usage to standard output, never to standard error.

Next is what the tool touches. A FIFO named Goody.Dat, given directly to dump or met while check walks a folder, probably blocks on open today. It should be refused up front as "not a regular file (a pipe or a device)". I create that FIFO in the working folder for every bad-input row, so no bad-input path can hang on it. I also compare the folder listing before and after, which pins down that refusing input never creates or leaves files behind. Unreadable folders get the same treatment. A folder that cannot be listed should say "cannot list". One that can be listed but not entered should fail at opening Torqal.Dat, with exit code 2. Root ignores permissions, so that test runs the child unprivileged, through the helper the data tests already share, after chowning the folder to 65534.

Check also needs to see more. I want it to count records that are only zero bytes or only 0xFF bytes, and records whose key or date is NaN or infinite, giving the first record number. A ride with a NaN key must not make the sound ride's gas entries read as "belonging to no ride". The test asserts that explicitly. It also needs to name files like TORQAL.DAT that differ only in case. When the proper file is absent, it should advise renaming. When Gas.Dat exists beside gas.dat, it should only say Torqal does not read it.

Without a folder, check should look at Torqal's own data folder and not the current directory. runTool therefore gains an optional data home that it puts into XDG_DATA_HOME for the child. The sound-files test builds a Torqal folder under that home and runs check from the parent folder.

The larger addition is repair. Check already reports "record 3 is cut short". Repair should move the trailing partial bytes into a side file next to the data file, Torqal.Dat.partial, or a numbered name when that one is taken, and leave the whole records in place. I prefer moving over truncating because the user's bytes are never lost. The cases I test are 25000 and 39999 bytes, which is one byte short of four records, plus 30001 with the side file already taken. Gas.Dat must stay byte-identical, and an existing side file must keep its contents. Afterwards, check should recognise the side file as cut off by repair and exit with 0, and a second repair should say there is nothing to repair. Because repair writes, it must refuse while Torqal holds the lock in that folder, naming the lock path and leaving the file at 15000 bytes. Check's closing lines should point the user to repair and to dump with a kind.

Finally, dump needs a `--kind` of ride, maint, goody, trip or gas, so that scratch files like TempFile-1.$$$ can be read. An unknown kind gets its own per-command error. An unrecognised name without a kind should hint at `--kind`. The test file needs sys/stat.h for mkfifo, and cmath and limits for the NaN and infinity values.